The centring check in the opaque-text drawing test only compares `100 - width / 2` with itself written another way, so it cannot fail. It should test real pixels: text drawn at the game's centred x must actually sit centred on 100.

Today OpaqueTextFillsItsCellWhite draws "Ab" at (5, 5), checks the changed box and the white corners, and then "checks centring" with `100 - width / 2 == 100 - TextPixelWidth("Ab") / 2`. Since width is probably that same text width, this compares an expression with itself and says nothing about where the drawing lands. The check should go through DrawTextAt and the frame. I'll clear the frame, draw "Ab" at x = 100 - width / 2 in a colour that differs from the cleared value, and collect the leftmost and rightmost changed columns from Changed(0).

Two things get pinned down. First, the span right - left + 1 must equal width, so the glyphs cover exactly the cell. Second, the cell's midpoint must be 100. With an odd width, integer halving shifts the cell by half a pixel, so I compare doubled values: |(left + right + 1) - 200| ≤ 1. The failure message will print left..right. For the min, max and abs calls I'll include <algorithm> and <cstdlib>.